The row-by-row and batched conversion paths each carry their own copy of the hand-on step: counting the line, rejecting refused lines, writing index records and the record, and counting cuts. The copies can drift apart. Both paths should share one hand-on routine so they count, reject and write the same way.

Today `convertRow` builds a row and then hands it on inline. It bumps `counters_.lines`, rejects a refused row and notes its refusal, calls `countCuts`, writes the index records and then the record. `handOn` repeats the same steps for each line of a `Batch`, reading from five parallel vectors (`regions`, `reasons`, `refusals`, `names`, `cuts`) that `convertLines` fills from each `BuiltRow`. There is a subtle order difference: in `convertRow`, cuts are counted before any write, so a failure while writing the index records still leaves them counted. I want one template, `handOnRow`, that takes the built row, pointers to its record and index records, the text to reject, and the `where` closure. It returns false for a refused row so each caller can add its own note. It counts cuts only after the record is appended.

The batch can simply keep a `std::vector<BuiltRow>` in place of the five vectors. `Batch::empty` and wherever the vectors are sized probably still need a look so that `built` is sized per line. The callers keep their own differences. The batched path notes a refusal only when `lineNumbers` is non-empty and uses "line" as the unit. `convertRow` asks the source for `rejectText` only on refusal. Tests should pin down that both paths give equal line, record and index-record counters and the same reject-log entries and refusal notes. They should also check that cuts are not counted for a row whose writing fails.